When a prompt from an earlier command is still waiting at the moment the display text goes out, Send_LCD_Text takes that old prompt as its own answer and stops waiting. The board's real display prompt then arrives later and is read as the first bytes of the next flash read, which corrupts or breaks that read. A display update should always wait for its own prompt, whatever was already waiting.

Send_LCD_Text today converts the text, pads it to Display_Width and writes the "l" command. It then waits for a prompt until half a second past the start rounded to the whole second, and at least Display_Answer_Time. It never fails, and it does not clear the receive side first. So a prompt left over from an earlier command is already there, and it ends the wait at once. The display's own prompt comes after that and lands in the following command's answer. In Read_Flash_Atmel that moves the data of the first block. The simplest fix is to call Discard_Waiting(c) just before Write_Raw. The wait then only sees bytes that come after the command. I would rather do that than change the wait logic or count prompts, because a prompt that arrives before the text is sent cannot belong to it. The header comment should also say that it drops what is waiting.

For the test, I'd extend ALateDisplayPromptNeverMovesTheDataOfARead with a stale flag. When it is set, the fake port queues a Prompt at the start time before Send_LCD_Text is called. That case starts at 36000.3 with no display delay, and the read must return 1 with correct data. The existing cases, the one just before the half second and the prompt after the wait (which must fail with 0), stay as they are. I still need to check that discarding cannot eat an answer some caller actually expects.